When a data folder is the root of a whole disk, such as a USB stick, the trash folders that the desktop keeps in the disk's top directory are treated as course data. Examples are `.Trash-1000` and `.Trash/<uid>`. The move copies them along and counts them in its totals. Folder checks count them too, so the folder does not look empty, and directory listings show them. Trash at the top of a disk should be ignored everywhere. Folders with the same name deeper down should still be treated as normal folders.

Today `name_ueberspringen` only knows a fixed list of names like `.DS_Store`, `Thumbs.db` and `.kelbo-ordner.json`. Anything else in the source is planned, counted and copied. When a disk is mounted with the folder as its root, deleting a file through the desktop puts it in `.Trash-<uid>` at that root. A plain `.Trash` directory may also exist there. The move, `inhalt_zaehlen` and `readdir_in` all see these as ordinary folders. I'm giving `name_ueberspringen` an `oben` parameter that defaults to false, so other callers keep their behaviour. In that top-level case it consults `korbordner_name` from the trash code, so the rule for what counts as a trash name stays in one place. `umzug_planen` and `inhalt_zaehlen` pass `tiefe == 0`. `readdir_in` skips these names only when the directory is the root.

Matching the names everywhere would be wrong. `Kurs/.Trash-1000` is a user folder and must move. Names that only look similar, like `.Trash-abc` or `.Trashcan`, are not trash and must stay. I'll probably have to check what `korbordner_name` accepts exactly. The moving test needs a real mount, so it uses `test::Einhaengung` and requires root. It should pin down several things. Three files are copied and three folders created, namely `.Trash-abc`, `Kurs` and `Kurs/.Trash-1000`. Neither `.Trash-1000` nor `.Trash` appears in the target. The first progress event reports `gesamt` 3, so the planned total already leaves the trash out.